The backend client offers auth, storage and edge functions but no realtime access. Users need realtime channels on the same client, reached through `realtime()`. These channels should always carry the current session's token, so subscriptions keep their authorization across sign-in, token refresh and sign-out.

Today the BackendClient constructor builds the auth, storage and functions clients, and the header only holds a placeholder comment where a realtime accessor should go. I create the realtime client last, after m_auth exists, and pass it the base URL, the key, the realtime options and a token provider. The provider reads auth->currentSession() and gives an empty string when there is no session. It captures the raw AuthClient pointer, which is fine because m_auth is declared before m_realtime and so outlives it.

A pull-only provider would only refresh the token on the socket's next heartbeat. Joined channels should learn a new token at once, so I also connect to authStateChanged. For any event other than SignedOut I push session.accessToken through setAuth. On SignedOut I clear it, and I close the socket only when options.realtime.disconnectOnSessionLoss is set. That flag needs to exist in the options struct, which still needs a look. Tests should pin down that a refreshed token reaches joined channels without waiting for a heartbeat, that sign-out clears the token, and that the socket closes on sign-out only when the flag is on.